The question "is this song slot taken in the song bitmap?" is answered by two private helpers in two repair source files. Both read the bitmap word for any slot number they are given and never check it against the volume's slot count. I want one shared answer, kept with the other song-bitmap queries, that says "not in use" for a slot number past the mounted volume's slots. Both repair paths should use it, so they cannot drift apart.

In this file, `slotInUse` reads `state().songBitmap.words[slot / 32]` and tests the bit with no bound. `releaseBrokenSlot` uses it to decide whether a broken song's handle owns anything. `markListedSongSlots` uses it to skip slots that are already marked. Another repair file has its own `songSlotInUse` with the same body. A third small helper here, `songSlotsInUse`, only wraps `songSlotsSet(state().songBitmap.words)` and has one caller, `rebuildAudioBitmap`. Each of the first two copies trusts that the slot came from `songSlotOf`, which probably rejects out-of-range handles already. Nothing in the helper itself enforces that.

I'll put `songSlotInUse` in the bitmap module, next to `nextSongSlotSet` and `songSlotsSet`, and declare it in that module's header. It returns false when `slot >= songSlotCount()`, before it touches the words. Then I'll drop both local copies. Using the bitmap module's own slot count in the bound is better than a bound in each caller, which is how they would drift again. I'll also inline `songSlotsInUse` into `rebuildAudioBitmap` and move its comment there. The comment says why `currentSongs` is reset from the bitmap after an interrupted create or delete. The wrapper adds nothing beyond that comment.

Behaviour for valid slots stays the same. Both callers still go through `songSlotOf` first. A stray handle still makes `releaseBrokenSlot` return true without releasing anything. Tests should cover four things. `songSlotInUse` is false for `songSlotCount()` and above, even if the backing words hold bits there. It matches the bit for in-range slots. `releaseBrokenSlot` leaves `currentSongs` alone for an unmarked slot. `markListedSongSlots` counts only slots that were unmarked.